The message-window loader currently runs the whole year's strategy phase itself: it loads the working set, plays every strategy, writes the files back and appends the game log. It should only lay out pages for modes that tell no year, namely the credits or the caller's text. The year's work belongs with the turn engine that carries the year out.

Today load_msg_window takes a whole MsgState and branches on shared.msg_mode. For the strategy mode it calls load_working_set, then Strate_rtn, then mkLog. For credits it calls credit. For every other mode it puts msg_text on page 0 and kEndOfText after it. In all cases it then sets page_no to 0. Because of that first branch, this file depends on game_log and strategy_phase. Testing even the plain text mode needs a MsgState with a random source and a text table. I'll shrink the function to take only PageStore, the mode and the text, and drop the strategy branch along with those includes. I'm adding world/numbers.h, which this file probably needs elsewhere.

The caller in the main screen now handles the strategy mode itself. It loads the working set, runs the strategy phase (now named run_strategy_phase) and calls mkLog, then resets page_no on its own. load_msg_window keeps resetting page_no for the text and credits paths. The header comment and the test need to change to match. The test should build a bare PageStore, load a year-end text and check page 0, the EOT page and that page_no is 0.